In the open and save dialogs, the file list's type column still shows folders in English, as "Folder", next to Japanese headers, sizes and dates whenever the system locale is English or C. Drives probably have the same problem. Folders should read フォルダ and drives ドライブ, so that the dialog reads wholly in Japanese whatever the system locale is.

FilesInDefaultLocale is an identity proxy over Qt's file list. For the display role it already rewrites the size column and the date column using the default locale, and it passes everything else through. The type column passes through as well. For a file, that column is the MIME type's comment, which already comes out in the default locale. For a directory, Qt supplies its own word, and Qt's Japanese catalogue has no translation for "Folder" or "Drive". So the word falls back to English.

I'll add kTypeColumn = 2 to the FileColumn enum. In data(), when the item is a directory, I'll return our own text: kDriveType if its fileInfo isRoot(), otherwise kFolderType. Files keep Qt's value, since that is already right. A root is also a directory, so checking isRoot() inside the isDir branch covers drives. The two strings go into the texts header, worded to match Qt's own Japanese texts in the same dialogs, and the class comment needs to mention the new job. Sorting is untouched because only the display role changes. The test should create a subfolder beside tune.tun, wait until both rows have loaded, and check that the folder's type cell reads フォルダ. A drive is hard to set up in a test.